A script can keep the interpreter busy long past its time budget with a single call to table.insert. A position far below the list, such as a number near -2^31, makes the call shift about two thousand million elements. Today insert and remove are only wrapped by the general watcher, and that cannot stop a call once it has started. Calling remove on a list of a million elements is also one long uninterrupted call. Both functions should behave as the library's do but stop at the deadline, the way sort and concat already do.

At present AdaptHeavy passes "insert", "remove" and "maxn" of the table library to WatchFields. That wraps the library's native functions in the watcher. The header comment says these wrapped functions look at the clock themselves when their input is long. But the clock is only consulted around the call, not during it. table.sort and table.concat are already the engine's own and meter their work as they go through LuaPort_Work, so one call to them stops at the deadline. insert and remove have no such metering.

The cause is the shifting loop inside the library's insert. With three arguments it moves every element from the end of the list down to the given position, one at a time. A position near -2^31 turns that into roughly two thousand million moves inside one C call, and the watcher cannot interrupt it. Remove only moves elements that are really in the list. Even so, a list of a million elements is a long single call.

I will write both functions myself, following the pattern of TableConcat. TableInsert takes the table and, with three arguments, the position. It shifts with lua_rawgeti and lua_rawseti, calling LuaPort_Work with kItemUnits for each element moved. Metering per element is better than checking the clock per element, because LuaPort_Work is how the other replacements already count cost. I register the new functions in the same block that installs sort and concat. "maxn" stays in the watched list on its own.

The library's semantics have to be kept exactly. last starts as lua_objlen plus one, the first empty slot. With two arguments the value goes there and nothing moves. With three, a position beyond last raises last to that position, so the loop runs zero times. Any other argument count raises "wrong number of arguments to 'insert'". For TableRemove, the position defaults to the list length. A position outside the range 1 to last returns no results and changes nothing. Otherwise it pushes the removed element, shifts the tail down with metering, clears the old last slot with nil, and returns one value. An empty list gives last of 0, so remove returns nothing. I also extend the header comment to name insert and remove among the engine's own functions.

Tests should check several things. An insert at a hugely negative position must stop at the deadline instead of running to completion. Removing from the front of a million-element list must be metered and stoppable as well. Ordinary behaviour must match the library: appending, inserting in the middle, inserting past the end, removing the last element or a middle one, an out-of-range remove returning nothing, and the error for a wrong argument count.